The TV channel reference code in the state layer is out of step with the rest of the app. Its class is still called TvChannelNotifier, even though it lives in state/tv_reference.h. Its global accessor and test-reset function still carry "channel provider" names. It also sits outside the project namespace and relies on the old Xo-prefixed logging, settings and current-instance types, which the platform layer has renamed. As a result it no longer builds against that layer. Its name should match its file, it should join the project namespace, and its behaviour should stay exactly as it is.

Today this file defines TvChannelNotifier. The class loads the list of countries through TvChannelHelper and builds localized country labels from a fixed table. It loads a channel table when the country changes and maps the current frequency to a channel. It also stores the chosen country through the shared settings store under kCountrySetting. A file-local log() helper builds a logger named "airdeck.tv" with XoLog::getLogger. The free function gTvChannelProvider returns the instance held by XoCurrent, and resetTvChannelProviderForTest calls replace on it.

The platform layer now uses new names. XoSharedPreferences becomes SettingsStore, XoPreferencesError becomes SettingsStoreError, XoLogger and XoLog become Logger and Log, and XoCurrent becomes CurrentInstance, all inside namespace airdeck. The settings store and export dialog sources already follow that pattern. This file still names the old types, so it has to move with them. While I am touching every definition anyway, I will rename the class to TvReference so it matches its header. I will also rename the accessor to currentTvReference and the reset hook to resetTvReferenceForTest. These are the names callers will see.

I could add type aliases or keep the old class name and only fix the platform types. That would leave two vocabularies for the same things, and the Xo names would never disappear. A straight rename is mechanical and leaves no shims behind. Every member definition is re-qualified, including the QPointer<TvReference> guards in init, _updateAfterCountryChanged, setCountry and refreshCountrySetting. The whole file is wrapped in namespace airdeck, with the anonymous namespace nested inside it. That way log() and kCountryLabels stay file-local but resolve the unqualified Logger and Log. I will also sort the includes alphabetically, which puts state/tv_channel_helper.h after the platform headers.

Behaviour must not drift. The logger name "airdeck.tv" stays. The kCountrySetting key stays, so a country saved before the rename is still read back by refreshCountrySetting. setCountry still flushes and logs a warning with lastError on failure. A SettingsStoreError thrown while reading the country is still caught and logged rather than propagated. The reset hook still calls replace, not drop, so tests get a fresh instance rather than an empty slot. Catching the renamed error type matters in particular. If any path still threw the old type, the catch would silently stop matching, so I need to confirm that the settings store only throws SettingsStoreError.

The header needs the same treatment: the class declaration, the namespace, and the accessor and reset declarations. Because the class is a QObject with a changed() signal, moc output will regenerate under the new qualified name. Signal connections written against the old class name will have to be updated. Every caller of gTvChannelProvider probably needs updating, and the spectrum screen, which includes state/tv_reference.h, is likely among them. The same goes for any test that calls resetTvChannelProviderForTest. I should search the project for the old identifiers before building.

A test should fix the behaviour, not the names. After resetTvReferenceForTest, currentTvReference should return a fresh instance whose country is unset. setCountry with a new key should persist it under the same settings key, emit changed once the table loads, and return early when given the current key. refreshCountrySetting should pick up a value written directly to the settings store. A settings read that throws should leave the reference unchanged instead of crashing. setFrequency should skip the update when the frequency is unchanged, and should not query a channel while no table is loaded or the frequency is not positive.